When a client sends several requests that arrive in one read, the server writes the reply to each one separately, so the client's reader wakes once per reply instead of once for the batch. The replies to the frames of one read should leave in a single write, in the order of the requests, while keeping the amount held back bounded. A frame that has not fully arrived must not delay replies already owed, a reply answered later still follows the rest, and replies owed before a link ends must still be sent.

Today the reader handles each whole frame in its buffer and calls VmdHandleMessage for it. A reply queued with VmdWriteBy::Here, with nothing ahead of it but what the reader held, goes straight out through WriteHereLocked on the reader's thread. So three requests in one read produce three writes. The writer thread is no better: WriterLoop takes one VmdOut off the front of the queue per pass and hands WriteOut a one-piece span, even though WriteOut can already join several pieces. The client pays one wake-up per reply.

The reader knows whether another whole frame follows the one it is handling, so I record that in a per-connection flag, read_ahead, set just before VmdHandleMessage by checking the bytes after the current frame. A small helper, WholeFrameAt, decides that from the length word and the link's frame cap, and treats a zero length word as whole. While read_ahead is set, a Here reply is held in the queue, as WithNext pieces already are, instead of written. VmdWriteHeld skips its write in that case, because the next frame's reply will carry the held pieces. I bound this with a hold limit of 64 KiB on queued_bytes plus the new piece, so one read full of large replies does not sit waiting. I prefer this to a timer or to deferring every write until the read is drained, since the reader already knows whether more frames follow and needs no guess about timing.

The held pieces must not get stuck. At the top of each pass through the read loop, if the buffer does not begin with a whole frame, I flush what is held on the reader's thread before anything that may block on the client. That takes the old VmdWriteHeld body, renamed WriteHeldNow, and moves WriteHereLocked and ReleaseHeldLocked up so the read path can use them. When the queue is over its limit and the reader is about to wait on the writer, it hands the held pieces to the writer and wakes it, or it would wait on itself. When ReadFrames returns, ReaderLoop clears read_ahead and flushes, because the replies to earlier frames are owed even when the last frame ends the link.

The writer thread should also send in one write whatever is already due. It gathers consecutive due pieces, stops after a piece marked last, and stops adding once the joined size reaches the hold limit, always taking at least one piece. It then erases them together and passes the vector to WriteOut. The loop's exit test becomes pieces.back().last. In WriteOut I reserve the joined size up front so the batch is not reallocated while it grows.

One subtlety is VmdTakeBackConfirmation. A confirmation sitting in the held part of the queue has, as far as the client can tell, already gone out with the other replies of its read. Taking it back would reorder what the client sees. So the search in the queue starts after the held count, and the search in withheld is unchanged.

The test should send several confirmed requests in one client write and count writes. Three answered at once should leave in one write with each acknowledgement and confirmation in request order. One that is never answered should not hold back the others. If the last frame's end comes in a second write, the replies should come in two writes. A delayed answer should have its confirmation arrive after the rest.